The prescan cache and setting code asks for the whole platform, even though saving the cache, invalidating it after a clean, and switching indexing on or off only read and write the app's local data. Callers and tests have to build a full platform just to exercise file persistence. A cache save that fails is also dropped silently, with nothing showing that this is on purpose. These functions should depend only on local data, and ignored write results should be visibly deliberate. That keeps the file-writing paths easy to test and audit.

Today `save_prescan_cache`, `invalidate_prescan_cache` and `set_prescan_enabled` take `const platform::Platform&`, but the only thing they touch is `platform.local_data`, which they pass to `state.cache_file.path`/`save` and `state.config_file.save`. I will narrow their parameter to `platform::LocalData&`, the same shape I am giving `load_volume_selection`, `load_monitor_config` and `save_monitor_config`. I leave `cached_listing` and `cache_listing` on the full platform. They apply freshness rules such as the "a day old" check, so they probably need more than local data, perhaps a clock; that still needs a look before narrowing them too.

In `save_prescan_cache` the result of `cache_file.save` is thrown away, and the header already says a failure writes nothing and is not reported. That is intended, because the cache only saves work and a lost write just means the sizes are measured again next time. So I keep ignoring it, but I cast it to void and add a comment. That way it reads as a decision and still compiles cleanly if the save result is marked must-use, as I am doing for `save_monitor_config`. `set_prescan_enabled` keeps returning the system's error text while the new value stays in force.

Callers must change as well: `run_clean_files` and `run_set_prescan_enabled` now pass `app.platform.local_data`, and every test call site passes `f.platform.local_data`. One test calls `set_prescan_enabled` without checking its result, and it should assert success instead. The existing tests should keep holding: an empty path list writes nothing, a poisoned lock saves nothing, and a refused write answers "Access is denied. (os error 5)" while indexing is switched on all the same. They should also show that a failed cache save keeps the last good file.